The default MIDI driver, used when no driver is installed, is a port engine over the in-process virtual bus. A program that never opens a MIDI system can therefore see emulated test ports as if they were real. The default should offer no ports at all and fail every open, as WinMM does on a machine without MIDI devices. The virtual bus should only be used where it is installed on purpose.

Today DefaultMidiDriver builds a CMidiPortEngine over VirtualBus(), and SetMidiDriver(nullptr) falls back to it. The driver file includes the virtual transport header only for that. So the in-process bus, a test and emulation tool, leaks into every program's fallback. I want the default to be an empty MIDI system. That means a small private CMidiTransport whose PortCount is 0, whose PortName returns false, and whose OpenOutput and OpenInput return MMSYSERR_BADDEVICEID. The engine then reports the same result code a caller would get from WinMM with no devices. Keeping the engine and swapping only the transport seems better than a hand-written null CMidiDriver, because the engine's enumeration and error paths stay the ones that real transports use.

Code that relied on the fallback now needs to install the bus itself. So the virtual bus module gets its own never-destroyed engine, VirtualBusDriver. The bus's ResetForTest becomes Clear, since non-test code now calls it, and its callers have to be updated. The Linux updater moves its driver setup into a helper, CUpdaterMidi. The header comments for SetMidiDriver, DefaultMidiDriver and SessionOptions need rewording. A test should pin down that with a null driver installed, the port count is zero in both directions and any open fails with MMSYSERR_BADDEVICEID.